Exporting into an output folder given with trailing slashes, such as "slash//", does not work reliably, including when the same command is repeated. A folder named with trailing slashes should be handled exactly like the same name without them, both when first created and when exported into again.

Today `TOutputFolder` passes the user's `OutDir` straight to `FollowSymlinks` and keeps the result as `FTarget`. That target is later stat'ed and, probably, used to place a staging folder beside it and rename the new tree into place. With trailing slashes the path's final component is empty, so sibling and rename logic probably go wrong: "out/" names the folder "out", but the path object doesn't treat it that way. I'll strip trailing '/' before `FollowSymlinks` in a small local helper, while keeping `FUserPath` as typed so error messages still echo the user's text. The loop stops at one character so "/" itself stays "/".

This is cheaper than teaching every later step about empty filenames. The test should export into "slash//" twice and check that "slash/sprite/16/001.png" exists, covering both creating the folder and replacing it.